When a fetch brings in a stock split day, the collector rescales every price and volume already stored for that code before the fetched range. But the database is meant to hold prices as traded, and the chart adjusts them when it draws. Rows stored before the split was known are already traded prices, so rescaling them corrupts the history. A fetch should only turn its own split-adjusted rows back into traded prices and leave the older stored rows untouched, with the same result however often it runs.

Today FetchAndStoreQuotes does more than turn the fetched rows around. ApplySplitsToStoredRows looks at each symbol's fetched rows and collects the split days with an effective ratio that the splitapplied table does not yet record. It multiplies their ratios into one factor. Then, in one transaction, it updates every kabukadb row of that code dated before the oldest fetched row, multiplying open, high, low and close by the factor and dividing non-zero volume by it. Finally it records the splits as applied. A failure rolls back, and the whole group fails with kSplitFailedText. The idea was to keep one code's whole history on one adjusted scale.

That idea conflicts with how the data is meant to be kept. The quote source gives its history split-adjusted as of the day it is asked. The collector keeps prices as traded, and the chart adjusts them when it draws. A row written by an update before the split was known is already a traded price. Scaling it by the ratio puts it on the adjusted scale and makes the chart adjust it a second time. The splitapplied table only stops the damage from repeating. It does not stop the damage itself.

So I will remove the stored-row pass completely rather than fix its direction or its bookkeeping. That means ApplySplitsToStoredRows goes, along with its helpers SplitApplied and RunBound, the splitapplied table in the schema, and kSplitFailedText with its header declaration. The header comment should then say that fetched rows are turned back into traded prices and stored rows are never rescaled. The doc comment on FetchAndStoreQuotes loses the sentence about a failed adjustment. AttachSplitRatios and SortAndAdjustSplits stay the only split handling, and they work only on the fetched rows. I need to check that SortAndAdjustSplits really turns the source's adjusted prices back to traded ones under the split table's ratio convention. The old test stored 0.5 for a split, while the new one stores 2 for a two-for-one split, so how the ratio is read probably needs a look.

There are edge cases to think about. A database that already has a splitapplied table keeps it, because nothing drops it. Rows rescaled by earlier runs stay rescaled. Whether those need repair is a separate question I should note rather than solve here. Re-running a fetch must be idempotent, and now it is without any record keeping, because the upsert writes the same traded values each time. One fetch can also overlap a stored day. In the test the source's 2024-01-04 row, turned back, equals the stored row, so both readings agree.

The tests follow the same line. The test that dropped splitapplied to force a failed adjustment has no meaning anymore, so it goes, and with it the use of strlen and the include of cstring. The old once-only test is replaced. A row for 2024-01-04 is stored before a two-for-one split on 2024-01-08. The source file gives the older days halved with doubled volumes. The fetch from 2024-01-05 to 2024-01-10 then runs twice.

On each run the test should pin down three things. The stored row stays at 200, 210, 190, 200 with volume 1000. The fetched 2024-01-05 row is turned back to 204, 210, 190, 206 with volume 1200. The split day 2024-01-08 itself is left as given. The stored count expected for 7203.T is checked as well, with the message printed if it differs. Running the loop twice is what proves that repetition changes nothing.